There is no way to download a whole song list in one go. That covers an album's songs, a presenter's day list, and a Bible book's chapters in one edition. There is also no "已下载" view listing what is already stored, and the player keeps streaming songs that are already on disk. Users want a "下载全部" action on any list, sized before it starts. They want a library of finished downloads that is available once the listening library is open. They want playback to use the local copy when one exists. Downloads left running at quit should carry on at the next start.

Today the root object MyApp hands QML the Downloads object, the listening library, the tracker, the navigator and a search factory. Downloads are made lazily in downloads(), but nothing indexes what has finished. The song model has no way to learn that a song exists locally, and QML cannot ask for a plan covering a whole CatalogListModel. I'll add a lazily built OfflineLibrary, exposed as a CONSTANT property. It is owned by C++, like the other singletons, so QML never collects it. On creation it gets the song model as its queue and is wired to Downloads::stored so each finished file gets added. The song model gets a local-copy callback that holds a QPointer, so a destroyed library returns nullopt instead of dangling.

For "下载全部" I'll add a Q_INVOKABLE planDownloads that takes the list plus album, category and artist as QVariants. The records are loose variants because QML passes whatever the page holds, often null. I check each one's metatype before taking it, and I take the artist only when no album was given. A null list becomes an empty song vector. The plan is JavaScript-owned and starts measuring sizes at once, so the page can show a total before the user confirms. Binding the plan inside the model instead would tie it to one page type, and a factory on the root matches newSearch.

In main, the offline library gets its store from the listening library inside the same restore-after-first-frame step, so listing costs nothing before the frame. A DownloadKeeper resumes and watches there too, and finishes on aboutToQuit. downloads() also restores its folder. Tests should pin down a few behaviours: a plan built from a null list is empty; a non-Album variant is ignored; an artist is dropped when an album is present; and the song model resolves to the local path only after the library has seen that song's stored signal.